Several tests each filter the offscreen platform's own stderr noise in their own way. One regex drops propagateSizeHints() and raise() lines, another strips only the propagateSizeHints() line, and a random-use run drops any line starting "This plugin does not support ". They should all agree on one definition of harmless platform output, so a real warning is never hidden and noise is never reported.

In the accessible-text test I use a static QRegularExpression, anchored per line with MultilineOption, to strip "This plugin does not support propagateSizeHints()" and "...raise()" lines from the child's stderr. The fatal-error test removes only the exact propagateSizeHints() line. So if a fatal-error scenario raises a window, it would fail on platform noise. The random-use main drops every message with the generic prefix, which could hide other "does not support" messages. The comment on failOnStrayWarnings also describes its own rule. I want one helper in TestSupport that takes program output and returns it without those two lines, and all three places call it.

Random-use gets messages one at a time from its handler, so I'll collect them as newline-terminated text and filter the whole string. That way it matches the child-process stderr form. Then this file no longer needs QRegularExpression. The failOnStrayWarnings comment should point to the helper. Whether failOnStrayWarnings itself applies the same filter still needs a look. A test should pin down that both lines are removed only as whole lines and that any other text survives.